On Windows, names in GB18030 do not round-trip for a small set of characters. GB18030 gives some characters two-byte codes that code page 936 reads as private-use characters. Reading such bytes yields the wrong character, and writing the real character produces a four-byte form or "?" instead of GB18030's two-byte code. The Windows conversion should agree with GB18030 as ICU implements it, in both directions, for every character except surrogates. That way no file name or command-line argument is lost or altered, and the header comment should say so.

Today the Windows conversion takes its two-byte reading straight from code page 936, because Wine lacks 54936. It handles GB18030 only where a four-byte sequence starts. In `to_utf16`, every byte of 0x80 or more is treated as a lead byte and skipped with its follower, so 936 decides what each two-byte code means. Where GB18030 assigns a real character and 936 a private-use one, the reader returns the private-use one. `from_utf16` narrows the whole string with 936 and keeps the result if no default character was used. When 936 lacks a character, the fallback writes GB18030's four-byte form or "?". A character that GB18030 actually puts at a two-byte code therefore never gets that code. Also, if 936 maps a private-use character onto one of those codes, the output reads back as something else under GB18030.

`gb18030.h` is meant to provide the two-byte codes 936 lacks: `beyond_936_character` for decoding and `append_beyond_936` for encoding. I plan to use them directly rather than post-process 936's private-use output, since that output is exactly what is unreliable. On reading, I treat such a code like a four-byte one. I flush the pending 936 stretch, append the GB18030 character, advance two bytes and restart the stretch. On writing, the per-character loop tries `append_beyond_936` first. A 936 result that is itself a code beyond 936 is then refused in favour of the four-byte form, which should cover the private-use character 936 would otherwise squeeze into it.

The whole-string fast path needs a second guard. Even when 936 reports no default character, its output may contain one of those codes. So I scan the output with `holds_code_beyond_936` and go one character at a time if it finds any. That scan has to step through the bytes correctly. 936 writes the euro sign as the single byte 0x80 and also treats 0xFF as one byte, so both must step one byte, not two. The reader had the same flaw: taking 0x80 as a lead byte would swallow the next byte and could misalign the search for four-byte and beyond-936 codes. `is_one_byte_character` captures this once for both directions. As a side effect, the euro sign stays in 936's one byte 0x80, and the header should say that.

Edge cases: a beyond-936 lookup on a stray lead byte at the end of the text must simply fail, and the stretch logic must still hand the tail to 936. In the per-character loop I move `i += units` to the top so the early `continue` cannot skip it. The header comment claimed these characters are missing and that some characters cannot be held. It should now say that Linux uses ICU, that Windows builds on 936 plus GB18030's additions, and that every Unicode character but the surrogates has a code.

The test should walk every lead byte from 0x81 to 0xFE and every second byte from 0x40 to 0xFE. For each code that `beyond_936_character` recognizes, it should check that `text_to_utf16` gives that character, that ICU encodes the character to the same bytes, and that `append_beyond_936` writes them. It should pin the count of such codes at 81, and confirm that `append_beyond_936` refuses a character 936 already has, such as U+6B4C, leaving the output empty.